A message body line that merely begins with "begin 644 name" followed by ordinary prose is taken as the start of a uuencoded file. Decoding then fails half-way, the fetch errors out, and the connection closes. Such lines should be read as plain body text, so the whole message arrives and the POP3 session keeps working.

Today ReadBodyLines hands any line that FindPartDecoder recognises to DecodeParts, which returns nothing. For a UUE "begin" line, the decoder commits to a part as soon as it sees that line. If the next line is not encoded, decoding fails and the rest of the answer goes unread. I want the UUE decoder's ReadPartHeader to read one line ahead. A part starts only if that line is a well-formed encoded line or "end". Otherwise the decoder marks itself NotAPart and keeps the line it read as NextLine. I could instead buffer lines inside ReadBodyLines, but the decoder already owns the stream and knows its own format.

So DecodeParts becomes std::optional<std::string>. It returns the read-ahead line when the decoder says it is not a part, and the caller feeds that line back through the loop as the next body line. That line might itself be a delimiter, the final ".", or another begin line. The begin line is added as a finished line, and any overflow of an over-long first piece went to the decoder. The out-of-step test's "failing to decode" case no longer fails, so it moves to a test that checks the body lines, that there are zero parts, and that a following STAT succeeds.